Today the update window's "update" action only sets a flag and signs the user out. Nothing then fetches the offered update. The controller has no record of which offer was accepted and no way to retry a download that fails. Nothing stops the action from being triggered again while an update is already running.

What I want is this. Accepting an update signs out, downloads the offer that was shown, reports progress, asks whether to retry if the download fails, and then ends the application so the installer can take over. The action should say when no update is offered or one is already under way. The download step should be replaceable so the command line and tests can supply their own.

Right now `startUpdate()` sets `downloadUpdate_` and calls `logoutCurrentUser()`, and that is all this header does with an update. Whatever reads `downloadUpdate_` after the sign-out probably needs a look, because the controller keeps no copy of the offer the user accepted. The notifications live in `notifications_` and `shown_`, so by the time the unmount finishes, the offer could be lost or replaced. I will keep the offer in `updateOffer_` when the action is taken. That way the download uses the offer that was last shown, not whatever happens to be current later.

I am replacing `startUpdate()` with a `bool update()`. It returns false when nothing is offered or when `downloadUpdate_` is already set, and `updateDownloadInProgress()`... more precisely, `updateUnderWay()` exposes that flag so the window can disable its button.

The download itself blocks and reports progress in whole percent. I am putting it behind an `updateDownloader` std::function in the options struct, next to `events`. When it is unset, the default downloads into "/tmp/update.deb" under the cache's tmp root, using the `DownloadUpdate` header. I could call `DownloadUpdate` directly from the controller, but then tests would need network access.

After the unmount, `scheduleDownload()` starts the work `kRetryDownloadDelay` (0.5) seconds later. `retryDownload()` runs the download and asks the user whether to retry when it fails. `updateDownloaded()` handles the result and ends the application so the installer can run.

The timer can fire after the controller is destroyed. That happens because the unmount path tears things down. So the timer captures a weak reference to `lifetime_`, a `shared_ptr<int>`, and does nothing if it has expired. I prefer that to cancelling timers in the destructor, because the scheduler's API may not support cancellation. Some edge cases need handling. A second `update()` call during sign-out must be rejected. A user who declines the retry should leave the app in a sane state, probably still exiting or staying signed out. The progress callback may run off the main thread, so UI updates should go through the operation queue.

The source file, the update window's caller and the command-line `events` wiring all need changes as well. Tests should inject a fake `updateDownloader` and check several things. `update()` returns false without an offer and on a second call. The fake receives the stored offer. A failed download followed by an accepted retry calls the fake again. A success ends the application. A controller destroyed before the half-second delay never calls the downloader.